When a tar comic archive is cut short inside the zero padding that follows a member's data, or exactly where that padding would begin, the member's data is in fact complete. The reader should still list the member and extract it intact, and report only that the archive ends early after that member. The "ends early" notice should appear exactly once, when the archive opens, and never for an archive that is whole. This matters because a page that survived a truncation should not be lost or reported twice.

In a tar file each member's data is rounded up to 512-byte blocks. The damage test already covers cuts inside a header, inside member data, and inside the end blocks. It does not cover the case where every data byte is present and only some or all of the padding is missing. I suspect the reader checks a member's padded extent against the file size. If so, a cut in the padding would count as a cut into the data, so that member would be treated as cut off, like b.jpg or p2.jpg, instead of as the last whole member. I still need to confirm this in the reader. The fix should bound the member by its real size, not its padded size, when deciding whether it is whole. After such a member there is simply no further header, and that is what triggers the "ends early, after the member" message.

I want three boundaries pinned down. The first is 50 bytes into p3's padding. The second is exactly at the end of p3's 3000 data bytes, with no padding at all. The third is a single padding byte after p1, which sits one byte off the other edge. For p3, extraction must return all 3000 '3' bytes.

I also want the user-facing message checked for count, not just text. The ui.shown size should be 1 when a message is expected and 0 otherwise, asserted after the extracts. That check rules out the notice firing again on a later read, or at all for intact archives. If the reader raises the notice lazily during extraction, it probably needs to raise it once at open instead.